Save can leave out more than an oversized EXIF block: it may also drop a colour profile it cannot use, or an XMP packet or comment too long for its marker. Yet the result code's description and the words shown to users mention only camera data. Both should say what may be missing, so users learn when a colour profile was lost.

Today the comment on kSavedWithoutExif says only that Save left out an EXIF block too large for one JPEG marker. ImageWords turns the code into "camera data not kept (too large or damaged)". The save path probably drops more than that now. It can skip EXIF that does not parse, a colour profile that does not parse or is not for RGB pictures, and an XMP packet or comment too long for its marker. A user whose profile vanished would never learn it from that message. I am widening the comment to list each case. The point stays the same: the file is complete and usable, and the caller may tell the user what was not kept.

I keep the constant's name and its value 42 instead of adding separate codes. Callers already handle this single code as a finished save with a warning, and splitting it would change every caller for little gain. The name now undersells the meaning, so the comment carries the fuller meaning. The user message becomes "camera data or colour profile not kept (too large or damaged)". The ResultWords test has to pin that exact text and keep this code's row flagged true.